Benchmarks want to PUT whole files to the service's /_sink route, but every request body is capped at the 8 MiB JSON limit, so any file larger than that is refused. Operators should be able to raise the request-body ceiling when starting the service with a --max-body byte count. The default and minimum should stay at 8 MiB. A sink body over the limit should get a clear 413 reply. Separately, downloading a stored empty file should return an empty body instead of trying to read a chunk that does not exist.

Today Routes calls set_payload_max_length(kMaxJsonBody) for the whole server, so httplib turns away anything over the JSON limit no matter which route it targets. The options struct now carries maxBody, with 0 meaning kMaxJsonBody. The simplest wiring is to pass std::max(kMaxJsonBody, m_options.maxBody) to the server. That gives a floor at the default, so a small or zero value never lowers the limit. httplib has one payload limit per server and I don't want per-route servers, so raising it applies to every route. The options comment and the usage text need to say plainly that this flag is for benchmarks only.

HandleSink streams the body into a ChunkWriter. I want it to check Content-Length against the same limit before it creates a temporary file. That gives a 413 with "body larger than --max-body" and Connection: close, because the body is never read. Without that check I would depend on whatever status and body httplib produces for an oversized payload. I parse the header with strtoull, and a request with no Content-Length skips this early check.

In HandleDownload, a zero-size record would still set up a content provider whose callback finds a chunk index and reads from it, but an empty file has no chunk. I'll compute the mime type once and return set_content("") for size 0. An upload test currently stores an empty file, which could affect other cases that expect a fresh service. That test should force prepare_status=500 so the file is never stored. The new sink test sends 9 MiB: it should get 413 by default and 200 with the right size when the limit is 16 MiB.